The certification test file (PGM parsing, the two certification runs, the results archive) and the batch converter tests are not laid out the way the project's formatter lays them out. Many statements run past the column limit, and several trailing-comment columns are misaligned. Running the formatter rewrites these files, which puts unrelated noise into any later change that touches them. The wanted outcome is test sources that already match the formatter's output, with no change at all to what the tests check or how they behave.

The tests do exactly what they should. The problem is only their layout. In the certification file, the three `QObject::connect` calls in `certify` each put a lambda on one long line. The `parseCertificationPgm` calls in both PGM tests break their arguments at a point the formatter would not choose. Paired declarations such as `const QString reference = ..., results = ...` in the two run tests sit on one overlong line. So do a few `EXPECT_EQ`/`EXPECT_TRUE` expressions with a streamed message or a long `QStringList`. The same kind of overlong lines appears in the batch converter tests, in `runJob`, in the worker-count test and next to the middle-grey checks. These lines probably exceed the column limit in the project's formatter settings, and the formatter wraps them differently from how they are written now.

I do not want to hand-wrap lines to a width I guess. Instead I run the formatter over the affected test files and take what it produces. That way the result is exactly what the next run of the formatter would leave alone. A hand-tuned layout would probably get rewritten again the next time anyone formats the file, which is the noise I am trying to remove.

Taking the formatter's output as-is has a cost I accept. In the batch converter test, the `EXPECT_NEAR` on `x.wsq` ends up with `12);` and its trailing comment on a continuation line. That reads a little oddly, but rewording or moving the comment is a content change, and I want this to be layout only. The trailing comments in the two case tables also get realigned: the PGM size cases and the progress-percent cases. The comments and the data keep their text. Only the padding between them changes, because the formatter aligns trailing comments in a block to a common column.

The edge cases are the places where a formatter could change meaning or test data. String literals must not be split or joined. The PGM cases are built from literals such as "P5\n3  2\n255\n" with deliberate double spaces, "\r\n", and `std::string(125, '0')`, so I check that those stay byte-for-byte the same. In the failing-PGM table, one entry now wraps its reason string, "longer than 255 bytes", onto a second line. That is fine as long as the literal itself is intact. Streamed diagnostics after `ASSERT_TRUE`/`EXPECT_FALSE` must stay attached to the same assertion, and the `QStringList` contents for the expected result files must keep their order.

Nothing outside the test files needs to change. The code under test, `CertificationRun`, `parseCertificationPgm`, `writeFolderArchive` and `BatchConverter`, keeps its behaviour. Whether other test files are also out of shape still needs a look. If they are, they get the same formatter run so the whole test tree ends up consistent, rather than fixing it piecemeal later.

No new test is needed, because no behaviour changes. The check is that the existing suites still build and pass unchanged. That covers the PGM parsing tests, the decode and encode certification runs, the archive replacement test, and the batch converter tests, including the progress rounding table. A second formatter run over the files should then report nothing to change, which confirms the layout has settled.